Parameter names are plain string constants today. Any caller can read a numeric setting with the wrong getter, or misspell a key, and nothing catches it until runtime. Parameter lookups should carry their own type, so reading a setting the wrong way is caught at compile time.

Today the names in param:: are bare C strings. Callers pass them to getValor, getValorNum or getValorLng and pick the return type themselves. In EmitirPito an array of const char* names is fed to getValorNum. EscribeValorRegistro takes the name directly, and byteDeParametro also receives the raw name for its message. Nothing ties a key to the kind of value it holds. I am turning the keys into typed objects, such as param::Numero, each carrying its name, and adding one overloaded lee that returns the right type for the key.

Call sites that still need the text, such as the registry write for IpServidor and TPV and the name passed to byteDeParametro, switch to .nombre. The Oki array becomes pointers to Numero. The test should pin down that lee(param::Restaurante) still returns 2 from the registry snapshot. The string-based getValor lookups, by any spelling, should keep trimming as before. Other users of param:: constants probably need a look too.